The pages, the device session and the macro library loader each reach the global macro list on their own. The macro list should be handed to them by their owner, the same way the profile is. Tests and the main window then state which list a page works on.

Today `PageParts` carries a page host, the profile and `gVar` twice. `SessionState` carries the profile and `gVar`. Neither carries the macro list. Code that needs the macros, such as `CMacroDlg`, probably reaches for `g_MacroList` directly. `LoadMacroFolder` and `StartMacroLibraryLoad` fill the global list without being told which one. I want the list passed explicitly, like the profile, so a page's dependencies are all visible where it is built.

`PageParts` and `SessionState` each gain a macro list reference after the two `gVar` entries. `CZorvanDlg` keeps an `m_macros` member bound to `g_MacroList`. It hands that member to the session, to each page in `BuildLayout` and to `StartMacroLibraryLoad`. `LoadMacroFolder` also takes the list. Every test that builds a page must then pass `g_MacroList`. That includes the LED and advanced page fixtures here, and the keys, performance, keyboard and macro tests.

The tests still use the global list, so their behaviour should not change. The macro page test that clears `g_MacroList` and loads a folder into it does not pin down that the page reads the list it is handed.